The receiving form, where incoming drug orders are entered, can't really be worked from the keyboard, and its boxes accept anything that is typed. The drug-number box should take only a drug number or "+" for a new order. The quantity box should take a whole number, negative for a return, and no larger than a line can hold. The expiry box should take only a month written as MM-YYYY. Boxes should select their contents when they get focus. Tab should move through the form in reading order from the right, and should reach the supplier chooser. Pressing Delete on a grid line should remove it, with the same question a click asks.

Today the receiving view builds text1_, text2_ and comboExpire_ as plain editors with no input limits. A typo in the quantity, or an expiry like "13-2025", gets through to the logic, and letting it fail there is worse than never accepting the character. The supplier chooser lllMrd_ is a bare QPushButton with autoDefault turned off and a pointing cursor. It works with the mouse, but the focus chain doesn't reliably land on it, and it has no visible focus indication. Nothing sets the tab order, so Tab follows creation order instead of the right-to-left reading order of the form. The grid has no key handling, so the only way to remove a line is to click it.

The issue on the sibling issue form is being handled with the same entry-box helpers: TakeNumbers, TakePattern and SelectAllOnFocus, plus ChainTabOrder. I'll use them here too, so both dialogs behave alike. For the quantity, the range runs from -FormInn::kLargestQuantity to FormInn::kLargestQuantity, since a return is entered with a minus sign. I assume that constant matches what the logic's line can store, and that still needs checking on the logic side. The number box takes "\+|[0-9]{0,4}". It stays narrower than the issue form's pattern, because I don't believe the receiving logic accepts the "*code" form. The expiry combo gets a validator on "(0[1-9]|1[0-2])-(19|20)[0-9]{2}". The empty and partial states have to come out Intermediate, not Invalid, or the user couldn't type the month at all. That depends on PatternValidator, and I should confirm it.

For lllMrd_, I'd rather switch it to the project's Button class than keep patching a QPushButton. That should handle default-button and cursor behaviour the same way the other buttons do, which is why I'm dropping the explicit setAutoDefault and setCursor. Button should still be a QPushButton, because the stylesheet selectors and the clicked connection assume it is. I'll add a :focus border so keyboard users can see where they are. I can't tell yet whether Button already draws its own focus cue, and that needs a look.

The tab chain runs next, previous, newOrder, then text1_, combo1_, text2_, comboExpire_, command8_, then the grid, then lllMrd_ and command7_. On the issue form, the grid's own tab key navigation may trap Tab; on the start-balance form I turn it off with setTabKeyNavigation(false). That's worth trying here as well.

For Delete, I'll install an event filter on grid_ and add an eventFilter override, which the header also has to declare. The filter turns the current index into the logic's 1-based row and calls ClickRow inside Act, so the confirmation question comes from the logic exactly as it does for a click. With no valid current index the row is 0: nothing happens, but the key is still consumed. Other keys go on to QDialog::eventFilter. The issue form maps the same key to DoubleClickRow, because there a double click is what removes a line. Here it's the single click.

Tests should cover these cases. The quantity box accepts "-5" and rejects letters and values beyond the limit. The number box accepts "+" and up to four digits, and nothing more. The expiry accepts "03-2024" and blocks "13-" and "00-". Delete on a selected row reaches ClickRow with row+1, and does nothing without a selection. Tab from text1_ lands on combo1_, and from grid_ on lllMrd_.